When a menu is imported from an outline file, its relative links point from the source file's folder. If the new project is then first saved into a different folder, those links break. The first save should rewrite them so they still reach the same files.

Today NewFromImport builds the project from the imported structure and records the source's folder in m_strSaveFolder, so the first Save As starts there. Nothing stops the user from saving somewhere else, though. When they do, links like "sw.html" are written unchanged and resolve against the wrong folder. SetPathName clears m_strSaveFolder, so once the project has a path, the project no longer knows where it came from. I will keep the source's absolute file path in a new m_strImportSource member, set it in NewFromImport, and clear it in SetPathName. After that, only the first save of an imported project rebases links, and later saves treat them as the project's own.

In OnSaveDocument, I rewrite links before Service().Save. The rewrite walks every menu and submenu item and passes each changed link through the editor's SetItemFields, all inside one "Rebase Links" macro, so it can be undone. If no link changes, no step is added. If the save fails, I undo that step so the links lead from the source's folder again. A test should cover three saves in order: a failed save that leaves "sw.html" unchanged, a save into site/menus that gives "../../sw.html" and leaves the document unmodified, and a later save elsewhere that does not rebase again.